When the user starts the back-swipe from a conversation to the first screen and then cancels it, the conversation screen stays visible, but the app still closes the conversation once the gesture ends. The open conversation should survive a cancelled back-swipe. Any other conversation change asked for during the gesture should still take effect afterwards.

Right now, willShowViewController treats an animated transition to the root view controller as leaving the conversation and calls setConversationId(std::nullopt, false). While pageIsAppearing_ is set, that close is only stored in pendingChange_. didCancelShowViewController then clears pageIsAppearing_ and calls runPendingChange, which schedules the stored close after kDeferredChangeDelay. So a cancelled pop still tears down the conversation the user is looking at, probably resetting its pages. Dropping every pending change on cancel would be wrong. A real open request that arrives mid-gesture, for example from a notification, must still run.

I'll add a bool, pendingCloseFromPop_, that means the pending change is exactly the close the pop asked for. willShowViewController sets it when a change is left pending. Any later deferred request overwrites pendingChange_ and clears the flag, and runPendingChange clears it when it consumes the change. On cancel, if the flag is set, I reset pendingChange_ before calling runPendingChange. To test this, FakePages needs to count reset() calls. A cancelled pop should leave that count and pagesOpened unchanged. A request made during the gesture should still open its pages after the cancel.